The simulator's chassis-file check is tested with only one malformed file, a card in slot 33 of a 16-slot box. Other impossible or broken chassis descriptions could be accepted without anyone noticing. The test should show that every kind of bad chassis file stops the simulator from coming up ready. It should also state that refusals carry a reason.

The test starts the simulator with a clean chassis, checks that its sockets go away on termination, and then tries exactly one bad file. That file puts a card in slot 33 in a box of 16 and expects `ready()` to be false. That covers the slot bound and nothing else. I want the loop to cover the other ways a file can be wrong. These are a box size of 24, a slot of 200 with a link value of "double", a card claiming 4 ports, a version string "1.16.0", and a subfunction id of 81. They also include input port 18, an output EDID of "00FF", a top-level array instead of an object, and truncated JSON. I'll reuse the same `bad.json` path for each case and stream the text into the failure message so a regression names the culprit.

The loop only asserts that startup is refused. The reason string is not checked here, so the comment's claim about reasons probably needs a look in the simulator's error path. Each case also needs the simulator to fail for that specific field and not for some unrelated setup step. Creating the socket directory before reading the chassis helps with that, though I still need to confirm that ordering holds.